When the program is already running and the user starts it again with a folder or picture, the running copy only comes to the front and the path is lost. The later start should hand the path over so the running copy can open it. The running copy should come forward first. Whatever arrives on the local socket should be believed only when it matches what a later start sends, and a sender that keeps writing should be cut off. Tests should prove the handover works for awkward paths and that stray input is ignored.

Today the holder's socket handler reads whatever is available on each readyRead and emits RestoreRequested if that chunk contains "restore\n". It therefore depends on the whole message landing in one read. If the bytes arrive split, nothing happens. Nothing limits how much a connection may write, and a later start cannot say anything beyond "bring yourself forward". Claim only takes a patience value, so a path given to the second start has no way to reach the first.

I want Claim to take an optional absolute path. AskHolder then writes "restore" and, when there is a path, a line "open " followed by the path as an encoded file URL. The percent-encoding keeps any path on one line. On the holder side, each connection accumulates bytes in a shared buffer and only acts once the peer has hung up. At that point the message is split on newlines, and RestoreRequested and OpenRequested(path) are emitted. Waiting for disconnect rather than looking for a delimiter in each read makes piecewise delivery harmless. A cap of 64 KiB, after which the socket is aborted and the buffer cleared, stops a flood from growing memory. I am requiring the restore line before any open is honoured, so input that does not look like a later start is ignored as a whole. Open lines are taken only when they decode to a local file. Remote URLs, relative ones and bad percent-encoding are dropped while the restore still stands. The header comment and the new signal need to describe this. The program side has to route OpenRequested to the add-album dialog, and that is tested elsewhere.

This test file has to pin down two things. First, a real second SingleInstance given a path containing Cyrillic, a space, a newline, a literal "%20" and a "#" must produce exactly "restore" and then that same path, in that order. This proves the encoding round-trips and that restore is emitted first.

Second, a data-driven test writes raw bytes to SocketPath() through a plain QLocalSocket, splitting the message at "|" into separate writes with small waits between them. It then compares what was heard. The rows cover a bare restore, a message split mid-word and mid-URL just after an escape, open without restore, a remote URL, a relative URL, bad encoding, binary garbage with a truncated word, and a restore followed by 70000 bytes. In the flood case waitForBytesWritten may fail once the holder aborts, so its result is not checked. The expected result there is that nothing is heard at all, not even the restore.